Several drawing files each carry their own small guard class that creates a device context over a gr32 bitmap and deletes it at scope end. They go by different names (TBitmapDC, TSourceDC, TReadDC), and their accessors are inconsistent (Handle() in some, Get() in others). This duplication means any fix to how such a DC is created or released has to be repeated in every copy, and the copies can drift apart. I want one shared way, in the win namespace, to hold a bitmap DC for the span of a scope, used by every file that currently keeps its own copy.

In this file the anonymous namespace defines a TBitmapDC that takes a gr32::TBitmap32 by reference. It calls win::CreateDCForBitmap in its constructor and win::DeleteDC in its destructor when the handle is non-null. It is non-copyable and exposes Handle(). CopyOut, CopyIn and ColorBlend each build one over a local or caller-supplied bitmap and then BitBlt or AlphaBlend through it. The other drawing files hold near-identical guards. Two of them are named TSourceDC and one TReadDC, and those const-source guards cast away constness so they can read from a bitmap. They all do the same job.

I'm adding win::TBitmapDC next to TDCSaver, with two constructors. The pointer one takes a gr32::TCustomBitmap32*. The const-reference one casts away const and is documented as read-only, for use as a transfer source. Handle() is the single accessor. Here I delete the local class and construct win::TBitmapDC from &Bmp or &Solid. TBitmap32 should convert to TCustomBitmap32*, probably as a derived class, so that is worth a glance. The null checks on Handle() stay exactly as they are, and so does behaviour. One thing matters elsewhere: the canvas helper in another file is also called TBitmapDC. If it kept that name while holding a win::TBitmapDC it would be confusing, so it becomes TBitmapCanvas. It declares the DC member before the canvas so the canvas detaches before DeleteDC runs.

I could have kept the per-file classes and only renamed them consistently. That still leaves five copies of the same lifetime logic. A shared guard is the smaller surface. The risk is low because the semantics are unchanged. Tests should pin down that CopyOut fills the bitmap from the DC region and that CopyIn writes it back unchanged. ColorBlend should still tint only the visible part. DrawTo and DrawBitmap32 should still return early when no DC can be created.